Screenshots in the installer tests can only be taken of the installer's main window and are always written to the "installer_window" screenshot folder. Other tests need to capture other windows, such as dialogs, into their own folders, with the same capture and PNG-saving behaviour.

Right now InstallerWindowTest::SaveScreenshot hardcodes two things. It always captures main(), and it always builds the output path as SCREENSHOT_DIR "/installer_window". It then creates the directory, captures the window with CaptureWindow, asserts that the bitmap is valid, and saves it with SavePng under the given name plus ".png". None of that depends on the fixture except the window and the folder. So I'll move the body into a free function that takes an HWND, a folder name and a file name. SaveScreenshot becomes a thin call that passes main() and "installer_window", and existing callers keep working unchanged.

I'm choosing a free function over a second fixture method so that code outside InstallerWindowTest can call it. That means it needs a declaration in the test header, which I still have to add. Because folder_name is a runtime string, the folder has to be joined as a std::string concatenation instead of relying on literal pasting. The function keeps its ASSERT_ macros, and they return early from a void function, which is fine. A test should confirm that a non-main window lands in its own subfolder.